Directory listings, the program path and the current directory are converted to code page 936, and any character outside that code page silently becomes "?". The result looks like a real name or path but names nothing. It can also collide with a different file. Callers need to know when a listed name, the executable's path or the working directory could not be represented exactly, so they can refuse rather than act on the "?" form.

On Windows, ListDirectory narrows each cFileName to code page 936, and ProgramPath narrows the result of GetModuleFileNameW. Both do this without reporting loss, so a name like "Iñaki.txt" comes back as "I?aki.txt". The posix side has the same gap through Utf8ToCp936 and readlink. The cause is that Narrow and the posix conversion can substitute "?" and the callers never ask whether they did. I'll have Narrow report losslessness straight into a new nameExact field on DirEntry. For the program path, I'll split the wide lookup into a helper inside an anonymous namespace so ProgramPath and a new ProgramPathIsExact share it. CurrentDirectoryIsExact queries GetCurrentDirectoryW twice, once for the size and once to fill, then trims to the returned length. Both exactness checks go through Utf16ToCp936Exact, so the rule is the same as the one passwords and arguments use. I'm not adding a second out-parameter to ProgramPath, since its callers probably only want the string.

The header and the posix file need the matching declarations and implementations. On posix, ProgramPath should return an empty string when readlink fails rather than converting an empty native path. A test should create names with "ñ" and a Hangul syllable, expect them listed as "I?aki.txt" and "?" with nameExact false, expect the Chinese name to stay exact, and check that FileExists on the "?" form fails. It should also chdir into the Hangul folder, where CurrentDirectoryIsExact must be false, and check it is true again after restoring the directory.